The OpenGL frame benchmark draws its shadow pass from the main camera. The light is just the camera, so the shadow-map work it times looks nothing like a real sun-lit frame. The benchmark should light the scene the way the host and the tests do, so that its timings mean something.

BM_GlFrame builds a Scene, then calls frame.draw(scene.items, camera(), camera(), t, Options()) on every iteration. The second camera() is the light, so the shadow pass renders from the viewer's perspective projection. Now that the shadow pass fills a shadow map that shades the ground and other characters, and the light's view sets the light direction, that setup gives a nonsensical light and an unrepresentative cost. The host and the golden tests now build their light with refhost::Frame::directional_light(SUN, camera, items). The benchmark should do the same so it measures the same work.

The characters in the benchmark do not move in space. Only t advances the animations. So I can build the light once, before the loop, and not in each iteration as the host does for its moving crowd. That keeps the fitting of the light to the bounding spheres out of the timed region. It also relies on the default reach, and items beyond it cast only flat shadows. The default Options now turn on the ground and the shadow map, so the benchmark times those passes too. I leave it on the defaults. There is nothing to assert here. The check is that the benchmark still runs without skipping and that its timings include a real shadow-map pass.